Many tests place characters and monsters on the Meadow or Cave ground. Each one repeats its own steps: build a WorldVec3 five units up at (x, z), then drop it onto the floor. I want one shared way to get a floor point at (x, z), so these placements stay the same everywhere and the copies go away.

In this file, PlaceMonster builds a WorldVec3 in the Meadow region at Vec3(x, 5, z) and calls PutOnFloor before adding the monster at that local position. The same two or three lines are copied into many other test files, as small At, Ground or MeadowPoint helpers or inline in setup code. The start height of 5 and the floor drop are copied by hand each time. If the way tests find ground ever changes, every copy has to be found and edited.

I'll add a small shared test-support header with a FloorPoint(region, x, z) helper. It will do exactly the Vec3(x, 5, z) construction plus PutOnFloor, so behavior should not change. I'll swap every copy for it, including the Cave point and the inline uses that fix z at 20. Each file keeps its own thin wrapper where one exists, so the call sites stay as they are. There is no new behavior to test, so the current placement tests passing unchanged is the check.